The evaluate entry point works out the run prefix in two places: once to find the truth mask, and again, in a slightly different form, when a contrast truth is built. Having two copies invites drift, and the two paths could end up disagreeing about which run they belong to. Compute the prefix a single way so the mask lookup and the contrast truth always use the same one. Behaviour should not change.

Right now evaluate computes the run prefix inside the branch taken when withMask.truthMask is empty, and only to find the mask. For contrasts it computes it again. The second copy checks is_directory(request.truth) itself rather than reusing truthFolder, and it runs even when the caller has already supplied a truthMask, so the first copy never ran. The two ternaries read the same today, but keeping them in step depends on editing both, and that is the kind of thing that drifts. I will compute truthFolder and prefix once at the top, after refusePValues. The mask lookup then happens only when truthMask is empty and prefix is non-empty, using request.truth when it is a folder and its parent_path otherwise. contrastTruth gets that same prefix.

The one behavioural difference is that the directory check and runPrefixOf now also run for non-contrast requests that already carry a mask. I expect that to be cheap and free of side effects, but runPrefixOf is worth a look to confirm. Tests should cover three cases: an explicit runPrefix overriding derivation, a truth folder taking its prefix from the stat, and a truth file taking its prefix from itself. In each case the mask and the contrast conditions should come from the same run.